When a scene has many instances of one stored object, each instance that is built after the previous ones have let go rebuilds that object's master from the file. For example, a diamond placed 180,000 times has its master read once for each instance instead of once in total. The storage of freed builds only keeps loose arrays, so the whole build is discarded as soon as its last instance releases it.

Instances built one after another should reuse the object's build for the same file, settings, voxel and time. Process memory must still stay within the storage's existing bound.

Today BuildStorage in this header keeps only loose large arrays. It holds them in kept_, a multimap keyed by real block size, and counts them in keptBytes_. That total is bounded by limit_, which is the large arrays of the largest build freed so far, and never more than kMaxKeptBytes. The header comment says so outright: a build lent to instances lives while they hold it and then "goes the way of any". In the file class, returnBorrowedBuild and freeBuiltVoxel call freeBuild on a lent build, so the next instance's getBuildToBorrow has to makeBuild again. That is the cause of one master read per instance.

I will let the same storage, under the same bound, keep whole builds. There will be a keepBuild(owner, index, time, mv) and a takeBuild(owner, index, time). Builds sit in a list with the oldest first, plus a map from (owner, index) into that list. Each entry records heldBytes(mv), and keptBytes_ now covers both arrays and builds. One kept build per voxel is enough: a newer time replaces the older one. A separate cache with its own limit might seem natural, but then the two pools would compete for heap outside the bound the comment promises. Sharing the budget also lets a build nobody asks for again feed later builds. When take finds no fitting array, it removes the oldest kept build and uses breakUp, which puts its owned large arrays among the kept arrays and frees the rest, before falling back to malloc. When keepBuild finds no room, it leaves older builds out. That way one file's builds never starve another's.

Owners need a process-unique number, so there will be a static newOwner(). Each file takes one at construction. Anything that changes what a build would contain (closing, reloading, fps, smoothing settings) has to call releaseBuilds(owner) and take a fresh owner, or takeBuild could return a stale build. The file side needs keptOrNewBuild to try takeBuild before makeBuild. It also needs a lends flag so that freeBuiltVoxel keeps a build that was lent instead of freeing it. The largeArrays helper, which counted a build and its borrowed source, is probably no longer needed once kept builds carry their own byte count; I will check freeBuild still covers its use.

There are several edge cases. A build that is taken back must be removed from both the list and the map, and its bytes subtracted. breakUp must null the channel pointers it keeps before freeMem, so it does not free them twice. It must also credit the thread's Scope with what it actually freed, which is the build's bytes less the arrays it kept. This keeps the running memUsage/memFreed totals equal to the heap. Breaking up must happen outside the lock where it deletes, which is why remove returns the entry by value. keepBuild with a null mv does nothing. The time must match exactly, or a build from another frame would be served.

Tests should check several things. A sequence of instances built and released one after another makes the master once. A takeBuild with a different time or owner returns null. releaseBuilds on close or on a settings change drops the kept builds. keptBytes_ never exceeds the bound. A take that finds no fitting array breaks up the oldest build and reuses its arrays. The scope totals balance to zero after everything is released.